Searching a string that contains a lone UTF-16 surrogate (a high surrogate with no low surrogate after it, or a stray low surrogate) currently fails. The regex engine refuses such a subject, so search, match, findall, sub, split and the rest find nothing, even where the pattern plainly matches the well-formed parts. Such strings do occur in real data. Matching should work across them, with each lone surrogate treated as a single ordinary character that is neither white space nor a word character. Every text handed back, including group texts, substitution output and split pieces, must keep the lone surrogate exactly as it was.

Right now every entry point passes the caller's QString straight to QRegularExpression. search uses m_re.match with a clamped offset, match and fullmatch add AnchorAtOffsetMatchOption, and finditer, findall, findall_groups, subn, sub and split all iterate m_re.globalMatch. Group texts come from QRegularExpressionMatch::captured, and expand appends raw().capturedView. None of this does anything special with ill-formed UTF-16. The engine checks the subject itself and refuses a text with a lone surrogate, so that text simply gets no match.

I can't get the engine to accept invalid UTF-16, so I'll give it a text it does accept. Before each run I scan for surrogates that are not a high surrogate followed directly by a low one. If there are none, I pass the original text with DontCheckSubjectStringMatchOption, since my scan has already done the engine's check. If there are some, I match against a copy in which each lone surrogate becomes U+FFFD. The replacement is one code unit for one code unit, so every offset in the copy is also an offset in the original. I rejected dropping or escaping the bad units because either would shift positions, and start, end and pos are documented as UTF-16 offsets into the caller's string. U+FFFD also behaves the way the task asks: `.` matches it, it is not \s and it is not \w. I'll put this in two helpers, run for a single match and run_all for the global iterator, so the anchoring and clamping logic exists in one place.

Because the offsets carry over, the group texts have to be read from the original string. Otherwise captured() would return text containing U+FFFD. PyMatch therefore needs the subject. I'll add a constructor that takes it, and group(int) and group(name) will slice the subject using capturedStart and capturedEnd. An unmatched group (start < 0) must still give a null QString, and an empty match must give an empty but non-null string, because the findall_groups code tells the two apart. I'll keep the two-argument constructor and its captured() path for any caller that builds a PyMatch from a raw QRegularExpressionMatch.

Every consumer then has to stop reading captured text off the raw match. findall will slice text with capturedStart and capturedEnd and return "" for a group that took no part. findall_groups and split will wrap each match in a subject-carrying PyMatch. expand will append m.group() only when m.matched() is true, which keeps the existing rule that a non-participating group contributes "". subn and sub need the subject passed to the PyMatch they build. They already copy the unmatched stretches from text by offset, so those were never affected. The QRegularExpressionMatchIterator include moves to the header, because run_all's return type is declared there. The header comment should also say how lone surrogates are treated.

For edge cases, a high surrogate at the very end of the string has no following unit, so it counts as lone. A valid pair must be skipped as a whole so its low half isn't flagged. A stray low surrogate is always lone. Clamping pos has to stay the same on both paths, and since the copy has the same length, clamping against the original is correct. The well-formed scan runs on every call, but it is linear and cheap next to matching. The repaired copy is made only when it is needed.

The test should use a string like "ab", U+D800, " cd". It should check that \w+ findall gives "ab" and "cd", and that sub with \g<0> wraps both words while leaving the surrogate in place. A search for b(.) should return the lone surrogate itself as group 1, not U+FFFD. Splitting on \s should keep the surrogate attached to "ab".